The kit refuses to open any picture longer than 32767 pixels on a side or larger than 120 megapixels, yet it will still write such pictures. In the crop dialog, OK can widen a narrow picture to 600 pixels, and Add Border grows the canvas by a quarter. Either can leave a document whose picture can no longer be loaded. Any file the program writes should be readable again. When an edit would go past the limits, the user should get a clear message instead.

At the moment the imaging header defines kMaxPictureSide and kMaxPicturePixels only as decoding limits. LoadClipboard repeats the side and pixel comparison inline, and SaveFile does not check at all, so it encodes any size. I want one predicate over width and height, FitsPictureLimits, that every caller shares. It should also reject zero or negative sides, and it should multiply in qint64 so the product cannot overflow. LoadClipboard switches to it. SaveFile calls it before encoding and raises through its existing failed lambda, so nothing is written and the old file survives. The text of that message belongs in one place, PictureLimitsText, which names the size along with the megapixel and side limits. I'm also declaring TurnedPictureSize so that callers can predict what Rotate will produce. It handles the exact quarter turns without trigonometry, transposing the size for the odd ones.

Refusing only inside SaveFile would be too late for the dialog. Add Border would already have grown the picture, and OK would already have resampled it. So CropPicturex needs to check the predicted size up front, before Resample, ResizeCanvas or any write. If the size is too large, it shows a message naming the command, leaves the picture untouched, and keeps the dialog open so the user can crop first. The test should drive 100×6000 through OK and 27000×8 through Add Border. It should check that exactly one message appears and mentions 32767, that the picture and file are unchanged, that no thumbnail exists, and that result() is 0. It should also show that cropping first lets OK write a file that loads back at width 600.